Some of the source no longer matches the project's formatting conventions. In this soak-test program, two project headers (the nel/bp and sam_thread includes) sit out of alphabetical order at the end of the nel include block, and the `stable` expression wraps differently from how the formatter lays it out. The file should read as the formatter would produce it, so that routine formatting runs and checks leave it untouched.

The behaviour is already right. The `stable` check requires equal descriptor and thread counts between the last cycle and the one after the first, and RSS growth of at most 1024 KiB. It prints the "not stable" message and takes part in the exit code. Only the layout is off. `nel/bp/bp_records.h` and `nel/link/sam_thread.h` trail the other nel headers instead of sorting into place. The boolean is split after the second `&&`, while the formatter would rather break after `=` and keep the whole condition on one continuation line. So I'm reformatting, not rewriting. The headers move into sorted order inside the same angle-bracket block, ahead of the quoted `sim/` includes. The expression keeps exactly the same operands and operators.

Reordering includes can break a build if one header silently depends on another being included first. So I'll confirm the program still compiles with the new order. The companion formatting fixes in other files (e.g. the PolyFit and ParabolaPeakScan declarations) are probably part of the same pass. No new test is needed. The soak run should behave as before, and the formatter check should now pass on this file.